The terminal window's top bar only offers opening files and the account sheet. It has no way to reach the copy-trading site, and it gives the user no part of the custom title bar to grab when moving the window. Users want the top bar to open copy-trading in their browser for the current host, and to drag the window from the bar.

TerminalLayout builds its TopBar from the model plus two callbacks: one sets actions.setShowFiles(true) and the other sets actions.setShowAccount(true). It passes nothing else, so the bar cannot open copy-trading and has no drag surface for the frameless chrome. The TopBar constructor probably now takes a third callback and a drag widget. The picture test builds TopBar(m, {}, {}, {}), which suggests callback slots can be left empty, so I can pass a lambda and a fresh TitleBarDragArea here. The address comes from copytradingAddress in AccountText, applied to VelmoTerminalApp::defaultHost(), and the lambda hands it to QDesktopServices::openUrl. I keep opening the URL in the layout rather than in TopBar, so the bar stays free of the app and the desktop and tests can construct it without side effects.

The lambda captures nothing, so it does not depend on the layout outliving it. I need to include QDesktopServices, QUrl, TitleBarDragArea, VelmoTerminalApp, AccountText and TopBar. I should check that TopBar takes ownership of the drag area, because it is created with new and no parent. A test should confirm that TopBar shows the copy-trading control when the session has copytrading enabled, and that clicking it calls the callback.